Thumbnail placement answers its own rectangle type, while the canvas code keeps a separate rectangle type with identical edges. Callers must copy edges field by field to draw, and the two can drift apart. One shared rectangle type should serve both, so a thumbnail's rectangle can go straight to the canvas and be compared and printed in one way.

Today the picture-rules header declares TThumbRect (Left, Top, Right, Bottom, defaulted equality), and the canvas header declares TRect with the same four fields plus Width() and Height(). ThumbnailRect answers a TThumbRect. So RenderThumbnail, the preview check in DecodeFromPreview, ThumbnailCachePictureSize and the tests all hold a TThumbRect. The tests then rebuild a canvas rectangle from its edges for StretchDraw and take sizes as Right - Left by hand. Both structs describe the same thing, a rectangle with Right and Bottom excluded, so keeping two invites divergence.

I'll move TRect into its own header, system/Rect.h, include it from both the canvas header and this one, delete TThumbRect, and have ThumbnailRect return TRect. I won't alias TThumbRect to TRect, since a second name keeps the confusion alive. Every caller and test that names TThumbRect must switch, including the PrintTo overload and the TWorked table. Equality stays defaulted, so the wanted != offered and == filled comparisons behave as before. The existing ThumbnailRect table tests, such as 640x480 giving (0, 7, 59, 53) at edge 60, should pass unchanged and pin this down.